The command-line export cannot set the tree's bark or leaf colour. The colours are reachable only through the remote address space, so a scripted export always comes out with the default tints. Users want options on the command line, probably spelled --bark-colour and --leaf-colour, each taking three comma-separated numbers from 0 to 1. The result should match what the tree pane shows and should be stored in a saved tree file.

Right now the Colour helper builds a TreeValue that has an address, a count of 3, a description, and the get/set pair. It sets no command-line option. The bark description also says nothing about the scale: it reads "red green blue", and that says neither 0 to 1 nor 0 to 255, even though it mentions 255/300 for the ambient colour. I'll give Colour an option-name parameter and set value.option for each colour. I'll also set optionArgument to "R,G,B" so that help text and error messages can show the shape of the argument. Both descriptions should say "from 0 to 1, as the tree pane shows it" and link the value to the Branch Color and Leaf Color controls. The bark description keeps its note that the ambient colour is 255/300 of the diffuse colour.

Elsewhere, the option parser has to accept more than one number. ParseValue needs to produce a list of numbers, split on commas when the count is above 1, and reject input with the wrong number of parts or any part out of range. ValueHelp has to read its default from that list too. The obvious alternative is three separate options per colour, one per channel, but that would break the mapping of one option to one address.

A test should run an export that uses both options together with --save. It should then read the saved file and check that barkDiffuse and leafDiffuse match the given values exactly, with alpha at 1.